The yield report has no step times: it cannot say how long each step takes. It should give, for each step, the number of runs and the median and p95 seconds. These figures should come out the same whether they are read from a station's own records or from the line database, so that the two can be compared.

Today `LineDatabase::Runs` does the whole job itself. It takes the lock, connects, builds a SELECT of the run and line-package columns from `morlane.runs` using the filter clause, runs it, and treats the case where the tables do not exist yet as "no runs". The yield figures now need lean rows with each run's step seconds in them. Copying all of that for a second query would repeat the connect message and the missing-table handling. So I am pulling the shared part out into `SelectRuns`. It takes the text before FROM, the text after the filter, whether the filter is ordered, and a callback that gets each row of the result, and it reports failure as false with the reason in the error. The header then needs `<functional>` and a forward declaration of `pg_result`.

`FilterClause` already takes the ordered flag, as the store's `YieldRows` passes it, so I only need to pass it from `SelectRuns`. On the store side, step seconds come in as several flat JSON objects joined by spaces, so the parser has to read one object after another. A test should pin down three things: seconds from all of a run's images are added together, steps appear in the order they run, and median and p95 are correct. It should also check that the line database's `yield --json` output matches the station's.